The price loader calls the POSIX file interface directly, so it cannot build on Windows. It also reaches the price file through a path built from a directory name the caller passes in, which breaks when the current directory's name can no longer be told: it was removed, or it lies outside the process's root. The program should read the price file from the current directory itself. It should still refuse pipes, devices and directories without waiting on them. If memory runs out partway through a load, the file should not be left open.

Right now this file does its own system calls. OpenRegular opens with O_NONBLOCK so a writerless pipe cannot hang the open. It checks with fstat that the target is a regular file and reports "Is a directory" or "Not a regular file" otherwise. Then it clears O_NONBLOCK and returns the descriptor and the size. LoadPriceFile joins the caller's directory, a '/', and kPriceFileName through PriceFilePath. It advises sequential access and loops over ::read, retrying on EINTR, feeding blocks to LineReader. It closes the descriptor only after the loop ends. MeasurePriceFile takes a full path and opens and closes the file only to learn its size.

That shape causes three problems. First, the fcntl, stat and unistd includes and the ssize_t reads tie the loader to POSIX. Second, every open goes through a path rebuilt from a name, so it depends on that name still leading to the directory the process is in. Third, ::close sits at the end of straight-line code. If ReserveForFile or Feed throws std::bad_alloc, the descriptor leaks.

I want all system file access behind a small platform layer, with one implementation per platform. That layer is ReadOnlyFile, opened by plain name relative to the current directory and closed by its destructor. Opening with openat(AT_FDCWD, ...) finds the file in the directory itself, even where getcwd cannot name it. I keep the O_NONBLOCK open, the regular-file check with its two reason strings, and the fadvise hint, just moved into that layer. I could have given the existing functions a portable path type and kept passing directories around. That would still hang everything on the directory's name, so I drop the directory parameter. LoadPriceFile and MeasurePriceFile then work on the current directory. A second LoadPriceFile overload takes an already-open file, so a caller can measure and load the same open file instead of opening it twice. Which callers should switch to that overload still needs a look.

Reads become ReadAt(offset, ...), backed by pread. Nothing moves a shared position, so the loop keeps its own offset and adds read.bytes after each successful read. A zero-byte read ends the loop. A non-empty error string becomes result.reason with ok false. EINTR retries now live inside ReadAt. The size passed to ReserveForFile is the size seen when the file was opened, as before.

PriceFilePath stays only for display. It now takes nothing and returns an optional built from CurrentDirectoryName. It returns nothing when getcwd fails or gives something not starting with '/', which is how Linux reports an unreachable directory. On Windows the separator is '\\'. I append a separator only when the name is empty or does not already end in one or in '/'. That way a root directory gives "/sorted.dat" rather than a doubled slash. The header comments change to match, and the header pulls in the new file_access.h and <optional>. Callers that passed a directory must change. The memory benchmark needs a chdir before loading. Its page-cache warmer probably should build its own path rather than lean on PriceFilePath.

Tests should pin down several things. A FIFO or a directory under the price file's name must be refused with the same reasons, and must not block. A load must read the whole file from offset zero across several blocks. Loading through an open file must give the same result as loading by name. PriceFilePath must give nothing when the current directory has been removed, and must not double the separator at the root.